Every loop that waits while serving main-thread work re-checks its state about once a millisecond, even when nothing arrives for seconds. That wastes wakeups and CPU on long waits for replies or delays. Waiting loops should sleep for as long as they actually need. They should wake at once when work is handed over, and keep working correctly on the virtual test clock.

Today `ProcessMessages` runs the pending hand-offs and posts. If there are none, it waits on `arrived_` for a fixed millisecond, then runs one item or calls `TickSource().Idle()`. Callers such as `DelayWithMessages`, `WaitWithMessages`, `WaitForStatus`, `FindConsole` and `Serve` all loop on it, so a multi-second wait wakes roughly a thousand times a second. There is also `ServeUntil` on `TPlainMainThread`, which duplicates the same wait. I will make the wait length a parameter, `ProcessMessagesFor(ms)`, and keep `ProcessMessages()` as a one-tick wrapper for loops that poll state. I'll drop `ServeUntil` and check whether anything still calls it.

On a virtual clock, waiting the whole `ms` would stall, because the clock only moves in `Idle`. So the wait goes through `TickSource().WaitSlice(ms)`: all of `ms` on real ticks, a short slice on a virtual clock. Callers loop anyway. `DelayWithMessages` and `WaitWithMessages` pass the time they have left. `WaitForStatus` passes the remaining timeout plus one. `FindConsole` passes time to the next second boundary, for progress updates. `Serve` caps each wait at 100 so interrupts are noticed soon. A test should show that a long wait, such as 60000, returns soon after a worker's `RunAndWait` arrives, and that the work ran exactly once.